Double-clicking a word in the result view does not select it. Users expect a double-click to select the word under the pointer, as in other text widgets, so that it can be copied straight away. A left double-click without modifiers should select that word.

The result view handles press, move and release itself, and Qt's base class does not know our caret or anchor. So a double-click today probably gives only press-like behaviour and never a word selection. I plan to override mouseDoubleClickEvent. For a plain left double-click it reads the current view and builds its lines. It finds the word at the clicked position with the existing WordAt and PositionAt helpers. It then sets anchor_ to the word's start and moves the caret to its end with MoveCaret(word.to, true). It also sets wantedColumn_ to the end column, so later up/down movement keeps that column.

Other buttons, and Shift with a double-click, should keep ordinary behaviour. Those cases forward to mousePressEvent: Shift extends the selection as a click would, and we avoid a second path that could disagree. I need to check that the following release event does not clear or change the new selection. The header needs the override declaration. The test should click, send a double-click and a release inside "world" in "hello world, again", and expect the copy to give exactly "world", without the comma.